The command-line remote control has no way to switch between the classic live mode and the low-latency one, which the setup menu's "Low latency" entry offers. Its status output also does not say which live mode is in force. Scripts should be able to pick the mode with `live-mode classic` or `live-mode low-latency` and read it back from `status`. Otherwise someone has to open the menu by hand.

Today the command-line parser turns each command into a D-Bus method name plus arguments. `record` becomes StartRecording or StopRecording, and `status` becomes GetVoice, whose map printVoice prints field by field. On the remote side, SetLiveMode now drives the window's low-latency switch, and GetVoice carries a liveMode key. The client therefore needs a matching `live-mode` command and a matching status line. I will use the shared names remote::liveMode::classic and remote::liveMode::lowLatency for the check, so the client and the service cannot drift apart on spelling.

The parser insists on exactly one argument and on an exact match with one of the two names. Anything else is rejected locally with "give classic or low-latency". That mirrors how `record` validates start/stop. The service compares without regard to case, but the client stays strict so that the help text and what it accepts agree. printVoice gains a "live mode:" line, read with text() from remote::key::liveMode.

The help entry should say plainly what low-latency does in practice: it plays the voice straight into PARLUNE-01 and leaves the default output alone. The remote tests already cover the service. A client test should pin down that parse maps `live-mode low-latency` to SetLiveMode with that argument, and that it refuses a missing argument, an extra one, and an unknown word.